Skinned windows cannot yet show two things their layouts ask for. An edit box never appears focused, so there is no focus border and no caret. A window's shadow (showshadow, shadowsize, shadowposition, shadowcolor) is ignored. Both should appear, so that dialogs like the install message box look as the skin intends.

WindowCore already has a `focus` member, but nothing changes it and redraws the boxes involved. I want one entry point that moves focus and invalidates the old box's rectangle and the new one's. It should return early when focus doesn't change, and it should take nullptr to clear focus. Paint then draws the border and caret for `core.focus`. Keeping the invalidation here means callers don't have to remember to redraw both boxes.

The window's own picture should stay the client area only, so layout, hit-testing and damage are untouched. The shadow then becomes something a display adds around that picture. So I'll expose two things. ShadowMargins gives the room needed on each side: the size minus the offset on the top and left, and the size plus the offset on the bottom and right, each clamped at zero. It returns all zeros when there is no shadow or the size is not positive. PaintShadow draws stacked, offset rings at a fraction of the colour's alpha, clipped with even-odd to outside the client rectangle.

A test should check the message box's margins (1, 1, 3, 3 for size 2 and offset 1,1). It should also sample alpha inside the client area, where it must be zero, and just outside it. It should confirm that SetFocus damages both boxes.